Conditional-format rules that come from LibreOffice files can carry a fill that should not be there. LibreOffice writes "no colour" as a transparent white ("00FFFFFF"). Font colours already treat this as automatic, so the rule's text does not vanish. Fill colours get the same treatment, though, and the converted differential format then sets a fill colour where the source meant no fill at all. A fill given in that transparent white should be left out of the format entirely, while text keeps getting the automatic colour.

Today `DxfProperties::Color` takes a property type and a colour node. If the node is present, it reads `rgb`. A value that is eight characters long, starts with "00" and ends in "FFFFFF" (either case) counts as automatic. The function then always adds a property, either an empty node passed to `AppendColor` or the real colour. `DxfBody` calls it the same way for `kFillForeground`, `kFillBackground` and `kFontColor`. That is correct for text, where automatic means a readable default. For a fill it is wrong: the transparent white means the rule paints no background, but we still write a fill-colour property.

My fix is a `fill` flag on `Color`. When the colour is that transparent white and `fill` is set, no property is added at all. Otherwise the behaviour stays as before. I'm choosing an explicit flag over separate font and fill helpers because the transparent-white check and the `AppendColor` call stay in one place. I'm also not mapping the fill to some other colour value, since dropping the property is the plain reading of "no fill". A missing node still returns early, now written as a guard clause. The rest of the match is unchanged, so other transparent colours and an opaque white still go through as colours. Both fill call sites pass true and the font call passes false, so any other caller of `Color` must pass the flag as well, and that needs checking.

The differential-format test should extend its second dxf with a `patternFill` whose `bgColor` is "00FFFFFF". It should then pin down that this dxf carries the automatic font colour but no fill-background property, and that the first dxf's yellow background is still written.